The depot can only live in a single SQLite file, so a school or host that wants to keep it in PostgreSQL cannot. The same depot should be usable on PostgreSQL as well: a new depot made there gets every table and index, and an older one is brought up to the current schema by the same numbered steps. The recorded schema version must be readable on either engine. The SQLite-only command-line tools must keep working as they do today.

Today the schema header speaks only in sqlite3* handles. versionOneStatements gives SQLite statements, recordedSchemaVersion reads PRAGMA user_version, upgradeSchema runs the steps inside BEGIN IMMEDIATE on a raw sqlite3 handle, and createSchema runs them on one too, as a savepoint when inside a caller's open transaction. Meanwhile the store itself is moving onto an engine-neutral Connection from engine.h, and the SQLite calls are moving into an engine file of their own. So the schema functions have to accept a Connection too, or the store has no way to create or upgrade a PostgreSQL depot.

My plan is to add Connection& overloads of recordedSchemaVersion, upgradeSchema and createSchema next to the sqlite3* forms, rather than replacing those forms. I keep them because the SQLite-only tools still hold raw handles, and converting those tools does not belong in this change. versionOneStatements gains an Engine parameter that defaults to Engine::Sqlite, so existing callers compile unchanged. On PostgreSQL it also has to emit the depot's functions and column domains, since version 1 must leave a usable depot there. PostgreSQL has no user_version, so the version is kept in a table named wm_schema. A missing row reads as 0, which matches the SQLite meaning of "no version recorded". BEGIN IMMEDIATE does not exist there either, so the transaction's advisory lock on the depot takes its place, keeping upgrades to one writer at a time. The header comments have to say all of this.

The steps themselves need a postgres variant where their SQL differs; titles' search text and class entries are the obvious cases. The tests should show that createSchema then recordedSchemaVersion gives the newest version on both engines. An empty PostgreSQL database with no wm_schema row and no tables should report from = to = 0. A depot newer than the program should still throw.